Printing a worksheet goes through CUPS, and the game links against libcups directly. That library pulls in about twenty others (TLS, Kerberos, service discovery). They all load at every start-up and stay in memory, even though most sessions never print. The game should start without loading any of that. The printing library should come in only when the player first prints. If it cannot be found or is incomplete, printing should fail with the usual player-facing message explaining that no printer could be reached and why, and the game should not fail to start.

Right now `submit` calls the CUPS API by name throughout. It opens its own connection per sheet with `httpConnect2(cupsServer(), ippPort(), …, cupsEncryption(), …)`, wrapped in a `unique_ptr` with `httpClose` as the deleter. It looks up the default destination with `cupsGetNamedDest` and frees it through `cupsFreeDests`. It then creates the job, starts the document, writes the PDF and finishes, cancelling with `cupsCancelJob2` on refusal. `cupsReason` reads `cupsLastErrorString` and drops a trailing full stop. Because these are ordinary calls, the linker records libcups as a dependency, and the dynamic loader brings in its whole tree before main runs.

I want to stop linking it and instead `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)` on the first print, resolving each needed symbol with `dlsym`. I'll keep including `<cups/cups.h>`. The header gives me the types (`http_t`, `cups_dest_t`, the status enums, `CUPS_FORMAT_PDF`), and it lets me declare each function pointer as `decltype(&::httpConnect2)` and so on. That way the pointer signatures come straight from the real prototypes instead of being retyped by hand. The thirteen pointers go in one struct. One generic lambda assigns each pointer, casting the `dlsym` result with `remove_reference_t<decltype(function)>`, and records whether any came back null.

Loading happens once, inside a function-local static `std::optional`, which makes the first call thread-safe and caches the result. Success and failure are both cached. If any symbol is missing I treat the library as unusable rather than half-bound, so no call can ever go through a null pointer. The accessor returns a pointer to the struct or nullptr. I deliberately never `dlclose` the handle. Once printing has been used, keeping libcups resident is fine, and closing it could leave state dangling. I could have checked each call site for null separately, but one all-or-nothing check keeps `submit` simple.

`submit` asks for the library first. If it is absent, it returns a message that begins "No printer could be reached", in the same style as the connection failure, and names the library. Every call then goes through `lib->`. `cupsReason` takes the struct as a parameter, since it can no longer call `cupsLastErrorString` directly. The `Http` deleter is now `lib->httpClose`, which still has the type `decltype(&httpClose)`, so the alias stays. The `Dest` deleter was a captureless lambda converting to a plain function pointer. It now needs to capture `lib`, so I'll declare the lambda once and use its `decltype` as the deleter type. The `refused` lambda already captures by reference, so it picks up `lib` automatically.

Outside this file, the build must stop linking libcups while still finding its headers. That link flag probably lives in the CMake or pkg-config setup and needs a look. `dlopen` may also need `-ldl` on older glibc. I hardcode the soname `libcups.so.2` because the unversioned `.so` usually ships only with the development package.

For testing, `ldd` or `readelf -d` on the binary should no longer list libcups. A normal print should still reach the default printer. With the library made unavailable, for instance through a mismatched library path or in a container without it, the game should start and the print should report the load failure message instead of crashing. Printing twice should reuse the loaded library, and the existing refusal and no-printer messages should read exactly as before.